Building the calendar printout is slow when the window spans many rooms and nights, because every grid cell goes through a hashed lookup. The grid should fill and read quickly while showing the same texts, and a stay on a room that is no longer listed should still put its guest's phone in the list.

Today Data keeps the cells in a QHash keyed by a QPair of the night's julian day and the room key. cell(night, room) builds that pair and hashes it for every grid position the sheet writer asks about. Since gather already knows the window and loads the rooms in calendar order, the grid is dense and bounded. So I will store it as a flat vector of QStrings, laid out room by room with each room's nights in date order, plus the window's first night and its night count. Reading a cell then comes down to first.daysTo(night) and one multiplication. gather sizes the vector as the number of rooms times nights, and clamps nights to zero for a reversed window.

cell now takes the room's index into rooms instead of its key, and the room comes first. Every caller needs to change, probably the sheet layout loop. It returns a const reference, so I need a static empty QString for the case where the room index is at or past rooms.size() or the night falls outside the window. A booking on a room missing from the room table has no index, so it fills no cell but can still add a phone. Tests should check the cells at both window edges, nights outside the window, and that unlisted-room phone case.